Each option page class in the testing dialogs spells out every option three times: a static GetDefault… function, an Options() tie listing the members, and the member declaration with its initializer. Adding, renaming or reordering an option means editing all three in step, and they have already drifted: in the Quade/Friedman page the members are declared in a different order from the Options() list. I want each page's options stated once, as name, type and default. Default getters, member names, values and Options() order must stay as they are, so nothing that reads or resets these options notices.

Today each of CKwData, CQuadeData and CRunsData follows the same hand-written pattern. Static GetDefaultX() functions return each scalar option's default. Options() returns a std::tie over the lists and scalars in a fixed order. The members are then declared again, each scalar initialized from its getter. The variable lists (ListOfVariablesList, SelectedVariableList, GroupVariablesList and so on) have no getter and no initializer. The same pattern appears in the one-sample KS, one-sample and two-sample testing, multivariate-normality and path-model pages.

The trouble is that one fact lives in three places. CQuadeData shows the drift: its Options() lists ListOfVariablesList first, but the member is declared after SaveStatisticEdit. Any future edit can miss one of the three places. Nothing checks that the getter, the tie and the declaration agree.

I'll describe each page's options once, as an X-macro per class (KW_OPTIONS, QUADE_OPTIONS, RUNS_OPTIONS). The list has two kinds of entry. LIST(name) stands for a CVariableList. OPTION(type, name[, default]) stands for a scalar. Each class body then expands this through TVK_OPTIONS, which the record-options header has to provide, into the getters, the members and Options(). Member names cannot come from templates, and a reflection-style base would still need the names spelled out, so a macro list is the least machinery that removes the repetition. I'll keep Serialize hand-written. The archive order is its own contract and differs from the options order; the one-sample KS comment, for example, stores the scalars before the lists. Folding Serialize into the list would quietly break existing files.

There are edge cases in the expansion. CString options carry no default, so OPTION has to accept two arguments and value-initialize the member, which matches the old `return {}`. Doubles such as CutEdit keep 0.0, and the ints keep 0. The generated getters must keep exactly the old GetDefaultX names and return types, because other code probably calls them to reset pages; that still needs a look. In CQuadeData the member declaration order changes to follow the list. Anything that relies on declaration order, such as aggregate-like copying or a debugger view, is unlikely to matter, but I should check. The Options() order itself stays ListOfVariablesList, SelectedVariableList, GroupVariableList, BlockVariableList, SaveStatisticEdit, PairwiseComparisonsCheck, SaveStatisticCheck. The macro names are global #defines, so each must be distinct across headers; the class-specific prefixes handle that.

The other pages change the same way. COneSampleKSData passes DistribManagerData as an extra trailing argument to TVK_OPTIONS, so the macro also has to take extra members that are declared elsewhere and append them to the tie. Its header comment listing the options in declared order becomes redundant with the list, so only the archive description stays. CRecordOptions.h is where TVK_OPTIONS belongs, and it has to compile for CGUIData<double> defaults as well as plain scalars.

Tests should pin down the behaviour the refactor must not alter. For each class, Options() should yield the same members in the same order as before. Each GetDefaultX should return the old value, for example CutEdit 0.0, SaveStatisticCheck 0, and empty CString edits. A default-constructed page should hold those defaults. A serialize round trip of each page should produce byte-identical archives to the pre-change code, and loading existing archives should still work. For CQuadeData in particular, it is worth asserting the tuple order, since that is the one class whose declared order actually moves.